The probe script runner has two gaps. First, the `decimal` command takes any word as the locale's decimal separator. The program treats "," as a decimal comma and everything else as ".", so a typo, a digit or a sign is silently accepted and hides a mistake in the script. Only a real radix character should be allowed: ".", "," or the Arabic decimal separator U+066B. Anything else should be reported as an error, and the separator given earlier should stay in force.

Second, once the program has ended itself, every later line except `stored` is skipped without a word. A misspelled command, a missing control or a bad argument after the exit goes unnoticed. Those lines should still be checked and their errors reported. Nothing of the ended program should run, and a query should print nothing.

Today `RunProbeScript` copies `c.control` straight into `options.decimal`, so "5", "ab" or ",," are all accepted and quietly treated as ".". I want a small check that returns the word when it is ".", "," or "\u066B" and otherwise throws `invalid_argument` with a message listing the allowed three. Because the throw comes before the assignment, the existing catch turns it into a "probe:" line, sets the status to 1, and leaves the earlier separator unchanged. The check should compare the whole string, so ".5", ",,", a no-break space and U+066C are all rejected. Only the values actually seen in locales are allowed.

The end handling is the bigger part. Right now one line, `if (ended && c.verb != "stored") continue;`, skips every check. I could drop that line and guard each verb with `!ended`. But all the checks (finding the control, its kind, parsing the item) happen inside the driver calls, before anything is dispatched. The cleaner cut is at `Driver::Act`: a stop flag makes it skip the dispatch, and the runner sets the flag by calling `StopActions()` in the `ExitRequested` handler. After that, `Type`, `Click`, `Select` and the rest still find the control and throw on bad input, but run nothing. That `Act` is the only way an action reaches the program needs a look.

Two verbs don't go through `Act` and need their own handling. `answer` must still parse yes/no but must not queue an answer. Queries must still read the value, so a bad control gets reported, but must print only when the program hasn't ended. `stored` keeps working as before. The "after start" check now runs after the end too, so a second `start` is reported. Tests should pin down the accepted and rejected separators with the right flag and status. They should also cover a script that clicks Exit1 and then has one bad or good line. The output should be "exit: 0", then the error line only for a bad line, then the stored value, with the status following.